Pointing at a menu entry that opens a sub-menu sends a selection notice with the highlight and pop-up flags but not the entry's grayed or disabled state, unlike plain items. A disabled sub-menu entry should be reported as disabled. Mouse use of the menu bar also needs test coverage: clicking titles opens and switches menus, and clicking an item closes them.

Today MenuBarBridge::OnHovered returns early for an action that has a menu. It calls Select with the position and exactly MF_POPUP | MF_HILITE, so it never reads GetMenuState for that entry. Only plain items get MF_GRAYED and MF_DISABLED copied from the model's state, and they are named by GetMenuItemID. The fix is to read the state for every entry and build one flags value of MF_HILITE plus whatever MF_GRAYED, MF_DISABLED and MF_POPUP the state carries. The only thing that still differs between the two kinds of entry is the identifier: the position for a pop-up entry, the command ID for an item. Folding both into one Select call, with a short comment on the identifier rule, is clearer than a second branch that repeats the masking. The pop-up flag now comes from the model's state instead of being set by hand. I should confirm that GetMenuState reports MF_POPUP for sub-menu entries, so nothing is lost.

Next to this I want a Qt test for plain mouse use, which the keyboard tests do not reach. Clicking title 2 and then title 3 should log "2 in bar" and then "3 in bar", with no "closed" between them, since the menus switch rather than close and reopen. A popup must then be open. Clicking its first item, About..., should log "57664 in 3" followed by "closed", and leave no popup open. With no application here to handle the command, the click should do nothing else.